The end-to-end tests read a trace of label changes, message boxes and tray tooltips when SPEAKER_TIMER_TRACE names a file, but only the Qt backend writes it. Under Win32 the tests see nothing. Both backends should write the same trace so the tests run on both.

Today the trace code lives in the Qt platform under the qtplatform namespace. FormWindow keeps a LabelTrace member, and QtPlatform calls TraceMessageBox, TraceMessageBoxText and TraceTrayTooltip. Nothing in it depends on Qt. It only walks forms::Form's controls and appends lines with fopen. Copying it into the Win32 backend would let the two line formats drift apart, so I'll move it into forms as Trace.h and put it in namespace forms. Qt then switches to forms::LabelTrace and the forms:: calls, and its checklist comment points at the new header. Win32WindowPeer gets its own forms::LabelTrace trace_ and records at the end of Sync, after the alive check. Win32Platform::ShowTrayIcon traces the tooltip.

On Windows, mode "a" is text mode and would turn each \n into \r\n, which breaks line comparison in the tests. So every fopen becomes "ab". The Win32 message box path probably still needs a call to TraceMessageBox as well. A test should check that both backends produce byte-identical lines for the same label changes.